Several test files have lines that run past the project's column limit. Others break awkwardly, for example with continuation strings or list elements hanging at odd offsets. This makes the tests harder to read and review. The test sources should follow the project's usual formatting style, with long lines wrapped consistently. Behaviour and assertions must stay exactly the same, so that no expected log text changes.

In this file, MissingFileLines passes std::count a long expected log string, "error|[GetFormFromFile] no PluginFile could be found with the name [QuillmereLight.esm]. Returning nullptr.". It is split into two adjacent literals, and the continuation is aligned far to the right after the first two arguments. The expected Lines vector in ScanSkipsBadEntriesAndTakesTheFirstWithACondition is packed unevenly as well. Both look like hand-wrapped code rather than what the formatter would produce. The same pattern shows up in the other test files: overlong FormError concatenations, one-line destructors, and anonymous struct declarations squeezed onto a single line.

The fix is to reformat only, the way the formatter would. I put the arguments on their own lines, keep each adjacent-literal split at the same spot so the joined string does not change, and re-wrap the Lines initializer so each element keeps its order. I won't rewrite any messages or restructure the helpers. That keeps the change easy to review, and a whitespace-only diff makes it clear nothing behavioural moved. The thing to watch is string concatenation. Adjacent literals must keep their exact contents, including trailing spaces such as "with the name ". Escaped sequences split across literals, like "D\xC3\xA9" followed by "a", must stay split so the hex escape does not swallow the next character. The existing tests should pass unchanged, and that is the check.